The web page of the beam report shows element and load descriptions, such as "Gelenk (…)" or "Streckenlast (q= 10.000000, qs= 0.000000)", with the padded, six-decimal numbers of the text report. Those numbers should read naturally on the page, as the sketch and diagram labels do. The text report (key g) must stay exactly as it prints today. Also, when a spring or support sits at a free end, the span table lists a cantilever arm of zero length. That row is meaningless and should not appear, in the single-case span table or in the envelope one.

Right now beam_table builds its description cells from words_cell(element_text(e, units)) and words_cell(load_text(e, units)). Those strings use value_text in its printed form, and the page renders the same string the text report prints. The text layout depends on that fixed form, so I can't switch element_text over to the reading form outright. A Cell needs to carry two renderings: the printed text for the text report, and a page_text for the page. I'll give element_text and load_text a NumberForm parameter that defaults to printed, so existing callers keep their output. Small element_cell and load_cell helpers will then call each function twice, once per form, and build the two-text words_cell. The load-case table in the envelope report builds the same descriptions and needs the same cells. Its empty-check becomes text.text.empty(), since the local is now a Cell.

The renderer that writes the page still needs a look. It has to prefer page_text when it is present, and fall back to the plain text when page_text is empty. Otherwise the new field does nothing.

For the span table, the row loop alternates between support and span rows using step. On a span step I skip the arm when spans[i].is_cantilever and the x of its start element equals the x of its end element. That equality is exact, which is fine here, because a zero-length arm comes from the same position rather than from arithmetic. The envelope span_table skips cantilever spans whose from equals to before reading one. I need to check that skipping doesn't throw the support/span alternation out of step or leave a stray support row behind.

Tests should cover three things. The text report output must stay byte-for-byte the same. The page must show reading-form numbers in element and load cells. And a beam with a support at a free end must produce no "Kragarm" row of zero length in either span table.